Writing many pictures into one folder, as the batch renderer does, is slow and unsafe with the current atomic file writer. Every file is flushed to disk on its own, and every write searches the whole folder for stale temporary files, so a large batch does far more work than it needs to. On top of that, writes running on several threads share one record of the temporary file in progress. An interrupting signal can then leave temporaries behind or lose track of them. Batch writes should stay atomic per file, be fast, work from several threads, and be flushed to disk once at the end.

Today WriteFileAtomic does three costly things on every call. It runs RemoveStaleTemporaries over the target's folder, looking for names made of the target's stem plus our digit suffix. It fsyncs the temporary file before the rename. After the rename it syncs the folder as well. For one file that is right. For a batch writing thousands of files into one folder, each call rescans a folder that keeps growing, so the scanning grows roughly quadratically, and each call waits on the disk twice. The file's replacement by rename is what makes a write atomic, and none of these three steps are needed for that.

The second problem is the record a signal handler uses. There is one global pending_temp buffer with a pending_temp_set flag. With several threads writing, each SetPendingTemp overwrites the others' names, and a ClearPendingTemp on one thread wipes out another thread's record. A signal would then remove at most one temporary, and maybe not the right one. I'll replace the buffer with a fixed array of 128 slots. Each slot has an atomic state: 0 free, 1 being filled, 2 names a file. A writer claims a slot with compare_exchange from 0 to 1, copies the name, then stores 2. The handler only unlinks slots in state 2, so it never reads a half-copied name. The handler must not allocate or take locks, so I add a static_assert that the atomic int is always lock-free. When the name is too long or all slots are taken, SetPendingTemp returns -1. That file is then cleaned up on failure by the guard but not on a signal, which I find acceptable. The old code also gave up silently on names that were too long. TempFileGuard has to carry its slot so its destructor and Release free it, and the retry loop in WriteFileAtomic has to clear the slot when open fails.

For the speed problem I'd rather not make the single-file call cheaper by default. Callers like a lone render depend on its durability. So I add a mode argument. The existing three-argument signature keeps its behaviour by forwarding Durable. Batch mode skips the per-file sweep, the fsync of the temporary, and the folder sync. The caller then sweeps once with RemoveStaleTemporaryFiles and flushes once with SyncFileSystem. SyncFileSystem opens the folder and calls syncfs, which is Linux-specific, so portability probably still needs a look.

A sweep for every target needs a looser name test. I factor the matching into IsTemporaryName. With a stem it keeps the exact old rule. With an empty stem it accepts a name that starts with a dot, is at least kSuffixLength plus 6 long, has ".tmp" just before the suffix, and has only suffix digits after it. The one-minute mtime cutoff and the regular-file check stay as they are. A write still in progress keeps its file fresh, so a concurrent batch in another process is not harmed.

The header needs the enum and the two new functions, and RemovePendingTemporaryFile's comment now speaks of several files. The render front end can use Batch mode for its font cache, since durability there does not matter.

For tests, I'll extend the stale-temporaries case. A Batch write must leave an hour-old temporary alone, and RemoveStaleTemporaryFiles must then remove both old ones, for any target, leaving only the real files. A new test runs four threads writing 50 files each in Batch mode. It checks that exactly 200 entries remain, with no leftover temporaries, and that each file holds its own name.